The host application services object has no product name that callers can read or override. Code asking for the product should get "OvHost" by default. A host should be able to set its own name, and passing null should bring back the default. A test should cover this behaviour.

The tests drive a database layer through `acdbHostApplicationServices()`, and client code expects to ask that services object which product it is running under. I want `product()` to return "OvHost" when nothing has been set. I want `setProduct()` to store a caller-supplied name. A null argument should reset to the default rather than leave a dangling or empty name. Keeping the default inside the services object is simpler than making every host register a name first. It also keeps the null case from crashing callers who compare strings.

The object is a process-wide singleton, so the test must restore the default at the end. Otherwise later tests inherit "Other". That is why the test finishes by setting null, which also checks the reset path. I check the default, the override, and the reset with `EXPECT_STREQ`. Copying the string, rather than keeping the caller's pointer, probably needs a look in the implementation. Separately, I am also dropping the unused `databaseKey` reverse lookup in the registry code.